A DSP modem slot today holds its modem's control descriptor but never notices when the driver takes the modem back, for example when "/dev/mctl" hangs up. It also misses the case where the driver hands that same modem to another slot's call before the first slot has seen the hang-up. The old slot then keeps sitting on the modem's channel and its call never ends, so two calls share one modem and channel. The wanted outcome is that a slot losing its modem leaves the channel, never rejoins it on a later stream start, and ends its call as a modem failure, with the reason logged.

Right now the slot stores the "/dev/mctl" descriptor that holds its modem in a plain Fd and never looks at it again, except to close it before the fax sender runs. Both stream callbacks call InitModem and report success every time. Nothing tells the slot that its modem has gone. If the driver reclaims the modem, the slot stays joined to mChannel, and a later stream start joins the channel again.

I'll make the control member an Event that is scheduled on the same descriptor, watched only for POLLHUP and POLLERR. It takes ownership by move, so Event::Schedule needs an rvalue overload; the slot must keep the only copy, because a duplicate that failed would hand the modem back. The handler reads nothing. On a hang-up it lets the modem go: it releases the event, sets a lost flag, leaves the channel the same way a stream that lost its channel does, clears mChannel so the switch refuses it, and aborts the call with ENODEV. The stream callbacks then check the flag and return false, so no join reaches the channel again.

One ordering case matters. The driver only hands out a modem it has taken back, but the old slot's hang-up may arrive in the same loop turn and not have been handled yet. So when InitModem gets a modem, it walks the factory's slots and makes any other active DspModemSlot holding that modem number let it go first, stopping at the first match. RunFaxSender switches from close to Release. Tests should cover three things: a hang-up leads to leaving the channel and an abort with ENODEV; a later stream start returns false; and handing a modem to a second slot releases the first one before the second uses it.